The step buttons on the interface frame (relay hysteresis up and down, and the per-pin output hysteresis up and down) each spell out the same sequence by hand: read the view, apply the step, redraw, then report the interface change. With four copies, a fix to one can easily miss the others, and a new step button would be a fifth copy. All step buttons should share one sequence, with no change in behaviour. An out-of-range pin must still do nothing, and each valid click must still update the value, redraw and commit exactly once.

Today RelayHysteresisUpBtnClick and RelayHysteresisDownBtnClick each call view_.collect(c_), rewrite c_.RelayHysteresisEdit.text through RelayHysteresisStepUp or RelayHysteresisStepDown applied to SafeStrToInt of the current text, then call view_.render(c_) and InterfaceChange(). PinHysteresisUpBtnClick and PinHysteresisDownBtnClick first return early if pin is below 0 or above 2. Otherwise they run the same wrap around TPinFrameLogic::OutHysteresisUpBtnClick or OutHysteresisDownBtnClick on c_.PinDetailFrames[pin]. Apart from the pin check, only the middle step differs between the four handlers.

The steps don't share a shape. The relay steps do a string-to-int-to-string round trip on one edit, and the pin steps hand a whole pin frame to TPinFrameLogic. So a helper that takes an edit and a step function would not fit both. I'll add a private member that takes a std::function<void()>, with its declaration next to noteEdited. It runs collect, the step, render and InterfaceChange, and each handler passes a lambda that captures this, plus pin for the pin handlers. The header probably needs <functional>, which still needs a look. The pin bounds check has to stay outside the helper. An invalid pin must not collect, render or commit, so I'll write it as a guarded call on 0 to 2 inclusive, and the accepted range stays exactly the same.

Tests should show that each of the four buttons causes one collect, the stepped value, one render and one interface change, in that order. They should also show that pins -1 and 3 leave the view and the settings untouched. The test fixture rebuilds the frame in makeFrame. The bus keeps one listener per method, so the old frame's nUserSettingsChanged and nUserSettingsStateChanged listeners have to be removed before the new frame registers its own.